The open and save file choosers always start in the home folder, whatever folder the user last worked in. Callers should be able to say which folder the open chooser starts in and which full path the save chooser offers, so the dialogs open somewhere useful. Tests should be able to check where each chooser started.

Today the Platform interface has chooseFileToOpen(title) and chooseFileToSave(title, suggestedName). QtPlatform hard-codes QDir::homePath() for open, and QDir::home().filePath(suggestedName) for save. The home folder is fixed inside the platform, so a caller has no way to start a chooser anywhere else. I widen both virtuals. Open takes a folder. Save takes a suggestedPath in place of the bare name. Qt's getOpenFileName and getSaveFileName take those values as they are, which keeps the platform layer thin. Choosing the folder then belongs to the caller, probably a shared file-chooser helper.

Every override has to follow the new signatures: the base Platform, QtPlatform and RecordingPlatform. The recorder keeps fileDialogs in its existing format, title plus ':' plus a name. To do that it takes the name from the new path with QFileInfo(...).fileName(), so existing expectations on fileDialogs stay valid. It also records the folder, or the offered save path, in a new fileStarts list. Tests should check fileStarts: open records the folder it was given, and save records the full suggested path, not only the name.